The large-tune test writes a roughly 30 MB tune into the system temporary folder under a name it builds by hand from the process id, and deletes it itself afterwards. Scratch files should live in a private, uniquely named folder that is always cleaned up, the way the other test suites now do it.

Today `LargeTune` derives from `::testing::Test`. In `SetUp` it builds `path_` from `temp_directory_path()`, a "corvale-large-" prefix and `::getpid()`, and only `TearDown` removes the file. The name is guessable and could collide with another run that has the same pid. It also repeats the scratch-folder handling that the other suites are dropping in favour of a temporary directory owned by the test. If the test stops abnormally, a 30 MB file can be left behind.

I will derive the fixture from `testing::TemporaryFolder`, which provides a `root` folder, and make `path_` a const member set to `root / "large.abc"`. That works because the base class is built before members are initialised. Then the manual `TearDown`, the pid-based name and `<unistd.h>` can go. I still need to check where `TemporaryFolder` creates and removes its folder. If that happens in its own `SetUp`, my override would have to call it. The existing memory assertion over the written file should keep passing unchanged.